The main window's own log lines go straight into the "Log View" list. Messages from the libraries travel on the shared log channel. So the two streams are separate, and the window's lines skip whatever else listens to that channel. All log lines should go through the one channel that "Log View" follows. Anyone reading the view, tests included, should still see every line already written.

Today `appendLog` calls `LogView::append(m_logList, text)`, which puts the text into the list widget directly. The libraries write to the log channel instead, and "Log View" presumably follows that channel. The window's lines therefore bypass the channel and anything else attached to it. I'll have `appendLog` call `LogSink::write(LogLevel::Info, text)` so there is a single path. Keeping the direct append alongside would probably show each line twice once the view listens to the channel.

The catch is delivery. If the view receives channel lines through queued connections, which I suspect, a line written a moment ago isn't in the widget yet. So `logList()` moves out of the header and flushes pending `QEvent::MetaCall` events for `m_logList` before returning it. That flush only helps if the queued calls actually target `m_logList`, so I still need to check how the view hooks up to the sink. A test should write through `appendLog` and, with no event loop running, find the text at once in `logList()`, exactly once.